Walking forward into the foot of a ramp at sixty frames a second can leave the player stuck: the body sinks into the slope and refuses every later move, even walking back. The body should be able to climb the ramp or back away from it freely.

In MovePlayer, once the player is on a tile, the body snaps to height 15 whenever motion.y is under 2 and pivot.y is below frameDelta * 150 + 16. On flat ground that is fine. At a ramp's foot, though, a step up the slope lifts the body a little above 15, and that lift is still inside the snap window. Forcing it back to 15 pushes it into the ramp geometry. After that, CollideAndSlide probably refuses every move, so the player stays stuck. I keep the snap but only allow it where the straight drop to 15 is clear. I do that with a local helper that casts the pivot downward through CollideAndSlide against the current tile. It treats a stuck answer, or a drop that falls short beyond a small tolerance, as blocked. The open query stops 0.001 of a radius short of the full distance, so the tolerance has to allow for that. A pivot already at or below 15 counts as clear. The floor clamp below 15 stays as it is.

The test builds ground plus a ramp starting at x=30. It walks forward at frameDelta 0.64 for 60 frames and expects pivot.x past 25. Then it walks back for 20 frames and expects to end more than 30 units behind where it reached, which shows the body was never trapped.